The command-line tool still maps qpdf and libxml2 at startup even on commands that never write a PDF or read XML, so short commands keep paying for the dynamic linker. qpdf and libxml2 should load only when a command needs them, like libvips, Poppler and the others.

The module header comment says the on-demand modules carry libvips, Poppler, Tesseract and CUPS, and that the tool starts with about 30 libraries instead of 130. qpdf (behind the PDF writer) and libxml2/libxslt (behind the XML unpacker) are still linked into the tool itself, so every run maps them. I want to move both into modules opened on first use. That means objects made inside a module also have to be freed there. TPdfWriter's state gets a custom deleter defined in the writer's module. The XML member functions move out of the main binary's code. TXmlError and TXmlStopped need default visibility so a catch by type works across the module boundary. Then the header comment can list the full set, adding qpdf, libxml2, libcurl and SANE. The mapped count becomes 22 instead of 134.

The on-demand test should pin this down. The fax_tiff case must leave libqpdf.so, libxml2.so and libxslt.so unmapped along with the existing six.